Today the desktop GUI shares one global run with the rest of the program. Tables and results from an earlier reading of a drawing or an earlier Make stay in it and leak into the next one. Each reading and each Make should start clean, with the same settings, drawing name and output sink carried over. Tests also need a way to reset the desktop to a fresh program's settings.

Right now this file prints and sets the flavour through a global `run`: `KxPrint(run, ...)`, `KxSetFlavour(run, kxDESKTOP)` and `KxFlushConsole(run)`. Nothing ever replaces that object, so whatever an earlier reading left in its tables is still there for the next one. I want the window to own its run through an accessor, `DeskRun()`, which creates it lazily. Before each reading or Make, a companion call builds a new run from the current one's cfg, in_filename, gLayerNameHook and gConsoleSink. I use an accessor rather than keeping a global that I clear by hand, because clearing by hand would mean knowing every table a reading fills. A fresh object gets that for free.

In this file every print switches to `DeskRun()`. `KxSetFlavour` now takes only the flavour, so its signature elsewhere probably needs checking. `ResetDesktopState` calls `ForgetDeskRun()`, so a test's next access starts from default settings. I also need the kxrun header here. A test should check two things. First, after a reset, cfg values are back to their defaults. Second, a new run keeps the settings and drawing name but not the earlier reading's tables.